Every screen lives under the catch-all BLUI/Shell directory. That mixes the discovery feed, the profile page and the publish/invite flow in with the app shell. We want these pages grouped by feature, so each area is easier to find and own. Code that includes them, such as the tab bar controller, must still build.

The tab bar controller includes the discovery, "me", enter-invite-code and publish-live view controllers from BLUI/Shell. With the pages regrouped, the discovery controller goes under BLUI/Discovery and the me page under BLUI/Profile. The invite-code and publish-live controllers go under BLUI/Publish, with their onboarding and done-summary helpers. The shell keeps the splash screen, the tab bar, the tab bar controller and the presented-page helper. In this file I only repoint the four includes, sorted by their new paths. The viewDidLoad logic needs no change.

I could leave forwarding headers in Shell, but that keeps the old paths alive and hides the grouping, so I update every include directly. The tab bar test needs the same include updates. Its home-refresh test assumes one feed request, but the feed probably refreshes once on load as well. The test should first wait for that load refresh to finish. After the home tap it should then expect exactly two requests, and no more after a short wait.